Feature forms such as the org chart editor include the main window header and wire their own commands into it. Each form file also keeps its own copy of the small std::string-to-QString helper. The UI layers should be decoupled so forms no longer depend on the shell, and the duplicate helper should go.

In this form file, AttachOrgChartEditor takes a TMainForm, creates a TInputSectionForm parented to it, and connects MainCommand::OrgChart to form->exec(). Only that function needs "shell/ui/MainForm.h". The anonymous namespace also defines its own Q() wrapper around QString::fromStdString. The backup, directory-settings and composer files carry the same pattern, with their own Attach functions and their own Q copies. So the feature code points upward at the shell and repeats the same helper.

I'm removing AttachOrgChartEditor and the MainForm include. I'm replacing the local Q with a shared util/ui/QtText.h header, which I assume provides Q with the same behaviour. The wiring to MainCommand::OrgChart has to move somewhere else, probably to whatever builds the main form, and I still need to find it and check the matching header declaration. Keeping the attach function and only adding the shared helper would fix the duplication but not the dependency. kNodeRole stays local. A test should confirm that the OrgChart command still opens the editor parented to the main window, and that Q still converts text, including Japanese strings.